When a NUT server answers with an empty or blank ups.status, or with WAIT because its driver has not read the UPS yet, we still build a frame from it and report a UPS state nobody actually knows. Those answers should count as "state unknown", exactly like a missing ups.status, so the UPS shows as lost instead of stale or made-up.

Today MapNutVariables returns nothing only when ups.status is absent. An empty status goes on into ApplyStatus and yields a frame; the mapping test even pins that case as "no word for the mains". A WAIT status also yields a frame, although the driver has nothing real yet. I'll widen the early return. It fires when the status holds nothing but spaces (find_first_not_of(' ') finds nothing), or when WAIT appears as a whole word. I pad the status with spaces and search for " WAIT ", so WAIT is found alone or among other words but not inside a longer word.

Other places depend on the old rule. The fuzz harness asserts that a frame exists exactly when ups.status exists. That must become one-way: a frame implies a status. NutSource's notice "gives no ups.status" becomes misleading, so it should quote the status it got. The header comment needs the new cases. In the mapping test, "" becomes OFF so that a status without a mains word stays covered. The unknown-state test then loops over "", " ", "WAIT" and "OL WAIT", and an upsd run that stops the driver should show the UPS as lost.